The trip-grouping test table is longer and noisier than it needs to be. Every row carries a description string just for tracing, and every file name repeats ".m1v", so the timing and format cases are hard to compare at a glance. I want the table compact, with one short line per case and the description as a comment above it. It should still check exactly the same behaviour, including the case-insensitive name ordering and the dropping of non-recording files, and a failing row should still be easy to find.

Today `FoldersSplitByTimeGapAndFormatOrderedByTime` builds a table whose rows hold a `what` string, the files, the gap and the expected trips. Every name is written out in full, such as "1.m1v". `BaseName` returns the path's filename, so the expected names must carry the extension too. Each row spans four lines, and most of that text is the repeated ".m1v" and the description. `SCOPED_TRACE(c.what)` uses the description to label failures.

I want the extension to be implied. When the test writes a file, a name with no dot gets ".m1v" appended. A name that already has a dot, like "notes.txt" or "B.M1V", is written as given. On the reading side, `BaseName` returns the stem when the extension is exactly ".m1v" and the filename otherwise. The expected lists can then use the same short names as the input. The other choice would be to strip every extension, or to compare without regard to case. That would turn "B.M1V" into "B" and hide the very thing that row checks: upper-case names still sort among lower-case ones. `std::filesystem::path::extension()` compares case-sensitively, so ".M1V" is left alone and the expected list keeps "B.M1V" next to "a" and "c".

Now the edge cases. "x" with width 0 becomes "x.m1v" holding 100 bytes of 0x47, which is the same junk recording as before, so it is still left out. "notes.txt" contains a dot, so it keeps its name and is still ignored as a non-recording. The time values, widths and gaps do not change. For example, 1 ends at 1004 and 2 starts at 1124, so a 120 s gap joins them and a 30 s gap splits them. I also keep the existing check that the full row set ends up in the expected trips.

To drop `what`, I trace by row index with `SCOPED_TRACE(&c - cases)`. The pointer difference streams as a number, so a failure still names its row. The descriptions become plain comments above the rows. Where rows share a theme, such as the two gap cases, one comment covers them both. `TripStream.FileFailingUnderAnOpenTripEndsItThere` uses the same tracing pattern, so I switch it to the index as well. I still need to check whether its struct's `what` member is then unused and should go, and whether its row comments need updating.

`BaseName` may also feed `TripNames` for other tests in this file. Any test that expects full "x.m1v" names in its results would now get "x", so I need to check each caller and shorten its expected names to match. Files the tests write with explicit names, like "1.m1v" in the stream test, are unaffected on the write side. This tidying belongs with trimming the decoder tests, where the standalone sequence-header test goes and its truncation check moves into the fidelity test. Neither touches this file's logic.

The tests should keep pinning down what they pinned before. Time order beats name order. A 120 s gap joins files and 121 s splits them. A change of width starts a new trip. Files with no sentences sort by name regardless of case. A file without a time stays next to its name neighbour. Non-recordings are dropped. The only difference should be how the names are spelled in the table.